Other threads have no way to ask how many files the download manager currently has in flight. The in-flight list belongs to the manager thread, so reading its size from elsewhere is not allowed. We need a file count that any thread can read, kept current as files are taken, removed or cleared.

Today FlightList keeps its files in a List of owned records. Only size() and empty() tell how many there are, and both read that container, which belongs to the manager thread. CDownloadManager already offers threadId() and ActiveWorkerCount() to any thread by loading atomics, but it has nothing like that for files in flight. Calling files_.size() from a UI or worker thread would race with Take, Remove and clear. I could guard the list with a mutex, but then every iteration on the manager thread pays for it, and front() and begin() hand out references that a lock cannot cover.

So I'll keep a std::atomic<int32_t> count_ beside the list, readable through Count(). Only the manager writes it: Take and Remove set it from files_.size() once the container has changed, and clear() resets it to zero. Then CDownloadManager can expose FilesInFlight() next to ActiveWorkerCount(). A reader may briefly see a stale count, and that is fine. Every other path that changes files_ still needs a look, in case one of them skips the update. A test should check that the count follows take, remove, a remove of a file not in the list, and clear.